In the Find dialog, a regular-expression search that finds nothing, even after wrapping to the start, still leaves the old selection counted as a regex match. Pressing Replace then overwrites text that the expression never matched. The same thing happens after a plain Find. Replace should only act on a selection that the latest regex search actually selected. Otherwise it should search on.

Today btnRegExp_Click sets m_regexMatch from whatever the editor holds after the search. When the selection length is above zero, it records SelInicio and SelTexto. It does this whether ProcurarRegExp succeeded or not. A failed search leaves the earlier selection in place, for example "foo" from a plain search. That selection is then remembered as a regex match, and Replace probably swaps it out directly. btnProcurar_Click never touches m_regexMatch, so a stale match from an older regex search also survives a plain Find.

I'll reset m_regexMatch to an empty RegexMatch at the start of both handlers. In the regex handler I'll track a found flag through both the first attempt and the wrap-to-start retry. Only when found is true and something is selected do I record the match. Comparing the selection before and after the search is less reliable, because a real match could have the same position. The invalid-pattern early return now leaves the match cleared, which seems right. A test should select "foo" with a plain search, run "z+" and see one beep with the selection unchanged. Replace should then leave "foo bar" as it was and beep a second time.